The embedded main video frame and the separate door window each work out, on their own, how to handle an incoming door call from a station record. Both keep a duplicated set of per-call fields: door duration, video-only flag, phone and video addresses, credentials, server type, door code, moxa address, pictures and labels, and no-Bluetooth. Both also repeat the same decisions about panel and opener visibility and the video-only lifetime. Over time these copies drift apart. I want one shared decision for how a call is handled, used by both views, so the frame and the window behave consistently.

Today TmainVideoFrame::startVideo reads the TSingleConfig directly. It copies cfg.camAusgang, videoOnly, tuerDauer, typ, tuerCode and telefonIP into members. It derives moxaIP: cfg.moxaIP for a VarnekServer without a phone, otherwise telefonIP. It computes panelVisible and openerVisible from eingang, ausgang, camAusgang, the door code and codeTuerOffen(), and it starts videoOnlyTimer from videoOnlyLifetimeMs. TVideobild::startVideo does the same, with one extra duplicate, serverTyp next to serverType. It also has its own m_closeOnStall rule. The header additionally exposes embeddedFrameStreamPath, a switch over camera types that only the frame uses.

My plan is to split each startVideo into two steps. The first step gathers the view's inputs into a DoorCallInputs, such as view kind, preview, global code setting, camera resolution, storing options and app id, and hands them to planDoorCall. The second step is an applyPlan that carries out the resulting plan. The per-call fields move into a private base, TDoorCallState, filled by takeRecord(cfg, plan), so both widget classes lose their duplicated member lists. I choose private inheritance over a member object so the existing uses of FVideoIP, doorCode and the others in the class bodies keep compiling unchanged. embeddedFrameStreamPath goes away; the stream path choice probably moves into the plan. I still need to check that nothing else calls it, including tests.

Behaviour should stay the same except where the views really differ. The window always woke the screen, and the frame now wakes only when plan.wakeScreen says so. closeOnStall has to reproduce the old rule exactly: preview, or no phone, no moxa, and not Baudisch, Axis or VarnekCam1000duro. The frame passes no picture path; the window checks folderUsable on the first-picture path and also passes its secondary app id.

Tests for planDoorCall should pin down several things. The stream path per type must match the old switch: Axis with the resolution flag set, VarnekServer2 falling back to the default base path when videoPath is empty, and unknown types using videoPath. The moxa-versus-phone address choice, the panel and opener visibility rules including the global code setting, closeOnStall for each camera type and for preview, and the wake-screen decision for Frame versus Window also need coverage.